Two things make the sources awkward to maintain. Every logging call in the dialogs and settings code spells out its own "Class::Method" name by hand. These strings drift whenever a method is renamed or copied, and they clutter each call site. Headers are also included by bare file name, which only resolves because every source directory sits on the include path. We want log scopes and error messages to pick up the enclosing function name on their own. We also want includes written relative to the source root, grouped by area such as app, phone and cli, so the layout is explicit and name clashes can't happen.

Right now MXLoginDlg, like its siblings CRingtoneDialog, CProxySettingsDlg, CSettings and CCliApp, passes a literal function name to every ZLOG_SCOPE. Each ZLOG(LOG_ERROR, ...) call also repeats that name as a second argument before the format string. In MXLoginDlg that means LoadCredentials, OnRememberMeToggled, OnSignIn, OnForgotPassword, OnConnectionSettings and OnBack, plus the two error logs in OnSignIn for the encrypt failure and the "Unable to store credentials %d" case. The compiler already knows these names, so writing them out adds nothing and can go stale. The include lines also rely on flat lookup: "MXLoginDlg.h", "CLogger.h", "CSettings.h".

The fix goes in the logging macros, not the callers. ZLOG_SCOPE() takes no arguments, and ZLOG takes only the level, the format and its varargs. The macro fills in the enclosing function itself. That probably means __func__, or a pretty-function style that includes the class name so the output keeps its "Class::Method" shape. That header isn't part of this file, so I still need to check what CLogger does and that ZLOG handles an empty varargs list cleanly. "Unable to encrypt data" has no trailing arguments, so the macro needs __VA_OPT__ or an equivalent to compile. The alternative is keeping the explicit string and adding a check, but that keeps the duplication we're trying to remove.

For includes, the dialog's own header becomes "phone/MXLoginDlg.h". CLogger and CSettings live under "app/". CCliApp, CRingtoneDialog, CProxySettingsDlg and CSettings get the same treatment, so the build's include path needs to point at the source root rather than each folder. I'll search for any remaining flat includes and old three-argument ZLOG calls across the tree, because a missed one will either fail to compile or, worse, log the old name string as the format.

A test should confirm that a ZLOG_SCOPE inside a method records that method's name. It should also check that an error log such as the "%d" credential failure still formats its argument correctly now that the name argument is gone. Behaviour of OnSignIn itself, with its validation messages, the WriteAccount result handling and registerSoftPhone, stays unchanged, and existing dialog tests should pass as before.